Each server object the class factory hands out currently builds its own simulated device from the address space and clock. Two clients connected to the same kind of server therefore watch separate plants: different start times in GetStatus, and item values that need not agree. Every server object of one kind in a process should instead run on one shared plant, so all clients see the same process. The item file should be read when that plant is created. Servers made with an explicit clock, as tests do, should still get an isolated plant of their own.

Right now OpcServer's constructor takes a SharedAddressSpace and a SimClock and makes a ServerCore from them. The core owns everything at once: the mutex, the Device built over the space and clock, the list of registered groups, lastUpdate and the shutdown flag. OpcServer uses core_->mutex to guard its own groups_, browse position, locale and client name, and it reads core_->device for GetStatus and for browsing. OpcGroup does the same: it registers itself in core_->groups and samples through core_->device. Because every server object builds its own core, each one also builds its own device. The simulated process therefore exists once per connection, not once per kind.

The fix is to move the shareable part into a separate Plant object held by shared_ptr. That part is the device, the group registry and the lock that guards them. ServerCore then keeps only a plant pointer plus its own per-server state, which is still lastUpdate and shutdown. OpcServer will take just a std::shared_ptr<Plant>, and its constructor becomes explicit. CreateServer with a null clock will use the process's plant for that kind. With a clock, it builds a private plant, and CreateServerWith always builds a private plant over the given space. The Plant type, plant.h and the factory wiring are separate work. In this file, every core_->mutex becomes core_->plant->mutex and every core_->device becomes core_->plant->device.

I considered keeping a per-server mutex and adding a plant lock only around sampling. But OpcGroup entries are caught up and sampled while the lock is held, and the groups list is shared across servers. Two locks would need a strict ordering, and callers such as AddGroup already expect to take the lock after constructing the group, whose constructor takes it too. One lock per plant keeps the existing rules as they are: the per-server fields (groups_, browsePosition_, locale_, clientName_) stay per server but are now guarded by the plant's lock. The header comments on OpcServer and OpcGroup should say "the plant's lock" instead of core_->mutex.

There are edge cases to check. lastUpdate lives on the per-server core but is written in RefreshLocked under the plant lock, so GetStatus on one server reflects only its own groups. That looks intended, but I should confirm. The plant's groups vector will hold OpcGroup pointers from several servers. Whatever walks it, probably a periodic catch-up, must not assume they belong to one core. The destructor still clears core_->shutdown, so it is per server, and one server going away must not stop the plant for the others. QueryOrganization and BrowseNames read Space() without the lock, which still relies on the address space never changing after the plant is made.

Group names stay unique per server, since groups_ is per server. Two clients can each have a group called "G1" on the shared plant. The config-file error path has to move to wherever the process plant is built. CreateServer's comment now says the file is read at the moment the plant is made, so a later change to OPCSIM_ADDRESS_SPACE is not picked up by a plant that already exists.

Tests should pin down several things. Two servers from CreateServer with a null clock report the same ftStartTime and read equal values for the same item at the same moment. Two servers with explicit clocks stay independent. Removing or releasing one server's group leaves the other server's groups working. Equal group names are allowed on different servers but rejected or renamed within one. A malformed item file still yields OPC_E_INVALIDCONFIGFILE with its reason text.